Several test files each carry their own copy of the same small helpers: catching the run-time error a call raises, running raw SQL against the test book, and reading or writing a file's bytes. The copies have already drifted, for example in the description used when nothing is raised. The tests should share one definition of each helper, so they behave the same everywhere and are easier to maintain.

The recordset fixture header defines its own `raised` template, which catches a `platform::RunTimeError` and returns a placeholder numbered 0 with the text "nothing was raised" when nothing is thrown. It also defines an `EXPECT_RUNTIME_ERROR` macro on top of that. The error handler test keeps a near-copy of `raised` that returns an empty description. The data control test subclasses `RecordsetTest` only to add an `execute` helper that runs SQL on `m_connection->database()`. The connection test opens `QFile` by hand to fingerprint and create files. I want `raised` to live in a shared test-support header under `testing_support`, and the fixture to bring it in with a using-declaration so existing callers keep compiling. The SQL helper belongs in `RecordsetTest` itself as `exec`, so `DataControlTest` can become a plain alias and its callers move from `execute` to `exec`.

I am dropping the macro. Its remaining callers, mainly the malformed-filter test, need a look. They either move into the random-criteria test with an explicit check of the number and the "at character" text, or they call `raised` directly. The connection test's `failure` also changes. It no longer reports "opened …" when a connection succeeds. Instead, a number-0 error fails its `EXPECT_EQ`, so that check has to keep carrying the connection string. The shared header still needs to include the runtime error header, because the fixture no longer does.